The export command writes CSV, GPX, GeoPackage-free formats only, from one study file at a time. GIS users want a GeoPackage instead: the studies' records as layers that QGIS and similar tools open directly, with proper UTC times. The file is written by SQLite, so it needs an output path, and it should accept several study files at once. Times should follow the same offset rules as GPX: the given UTC offset, or else this machine's zone at each local time.

In the export source, the per-time UTC offset lookup lives in an anonymous-namespace class, UtcOffsets. It returns the given offset when there is one. Otherwise it asks machineUtcOffset once per quarter hour, and checks whether the offset is the same at both ends of that quarter. If it is, the cached value serves every time in the quarter; if not, it asks for the exact time. Only this file can reach it. The GeoPackage writer lives in its own unit and needs the same behaviour for its DATETIME columns. A second copy would let the two drift apart, so I am moving the class into the shared export header.

The declaration goes to the header next to ExportOptions, with its constructor, the quarter constant, and the plain cached fields. The header then needs <limits> for the numeric_limits sentinel, and this file no longer does. The body of at() stays here as an out-of-line member definition, outside the anonymous namespace so it links from other units. Its logic is unchanged. The note that times are after 1899 still matters: the quarter rounding assumes localMs is not negative.

Around it, the export command gains a gpkg format that demands -o and takes many files. The other formats keep to one file. There is also a helper that always writes milliseconds in UTC. Tests should pin down that at() returns the given offset untouched. Across a DST change inside a quarter hour, it should match machineUtcOffset at each exact time. GPX output should stay byte-identical.